When the SelectionList widget gets keyboard focus, Qt makes its first row current without selecting it. currentData() then reports that row's data as if the user had chosen it. The list should count only a row that is actually selected as chosen, so focus alone changes nothing.

Today currentData() reads currentItem(), and the itemSelectionChanged handler emits currentIndexChanged with currentRow(). In Qt the current item and the selection are separate. A Tab focus-in can set the current row to 0 while nothing is selected, so currentData() returns the first row's data even though the user picked nothing. The emitted index can also drift from the real selection. Because the list is single-selection, the first selected item is the one chosen row. So I'll add a selectedRow() that returns that item's row, or -1 when nothing is selected, and base both the signal and currentData() on it. I prefer this to fighting Qt's focus behaviour, because the selection is the thing the user actually controls.

setCurrentIndex probably still drives selection as before; it needs a quick look to confirm the two stay consistent. The test sends a TabFocusReason FocusIn to the list. It then checks that currentRow() is 0 while selectedRow() is -1, that currentData() is invalid, and that no signal fired.